Queries that only need row numbers from a table, filtered by a LIKE condition, reparse the same Jet LIKE pattern for every row they test. The pattern should be compiled once and matched against already-folded keys. A plain keyword search should also be recognisable, so these queries can run faster.

Today the header offers jetLike, which takes the raw pattern and folds and compares both sides on each call. That is fine for a single test. Row selection without SQL, the path OpenRecordset is gaining through selectRows when a plan is usable, would pay that parse and fold again for every row. I am adding a LikeMatcher class. It compiles the pattern once in its constructor and matches keys that jetFoldKey has already folded, so the key side is not folded a second time. The compiled form stays behind a unique_ptr to an incomplete LikePattern, which keeps the parser's internals out of the header. It is move-only, and since LikePattern is incomplete in the header it needs an out-of-line destructor and move members. I also expose soleLiteral(). When the pattern is just "*word*" it returns the folded word, so a caller can probably do a substring search instead. For any other pattern it returns null.

The edge cases are '#' digits, '[!...]' and ranges, and a bracket with no closing ']'. Those must behave exactly as in jetLike. A test should check that match(jetFoldKey(text)) equals jetLike(text, pattern) across those forms. It should also check that soleLiteral is non-null only for a lone literal between two stars, and null for "*", "**", "a*" and patterns containing wildcards.